The main-window UI test carries its own copy of the start-up boilerplate in main(). It makes a temporary working directory, disables the WebEngine sandbox, constructs the client start-up object and runs the test. Other start-up-driven tests need the same steps, so the copy should be shared rather than repeated per test.

Today main() in this test creates a QTemporaryDir and returns 1 if the directory is invalid or cannot become the current directory. It then sets QTWEBENGINE_DISABLE_SANDBOX, builds a LynClient::ClientStartup from argc/argv and hands it to TstMainWindow's constructor. It runs QTest::qExec inside an inner scope, so the startup object and the test are destroyed before the temporary directory goes away and the code is returned. That ordering is the subtle part. Any shared helper has to keep it, and it must also keep the early return of 1.

I'll move this into a template in a new header, StartupTestMain.h, parameterised on the test class. main() then becomes a single call to it. This matches the style of the other test, which moves its link setup into ControllersLink. A macro would also work, but a template keeps type checking and stays readable. The test class still takes the startup object in its constructor, so the helper has to depend on that constructor signature. The behaviour to pin down is the same as before: the exit code comes from qExec, and the test runs inside a fresh temporary current directory.